Tests and the main window reach through the connection into its inner link to start, stop and check a capture. They also read the dispatcher's exchange mode to tell whether polling is on. Code outside the connection should be able to do all of this on the connection itself. That way the link can stay internal, and callers stop depending on how the link is laid out.

Right now the unplug test builds its polling check from connection->link->capturing() and starts the capture with connection->link->startCapture(). The capture and play tests do the same. The capture test also spies on DetectorLink::captureFailed. TfmMain::recordPoll combines FlagReply() with link->dispatcher.VidObmen() != permanent. Every one of these callers knows the link's internals. The fix is for DetectorConnection to offer startCapture, stopCapture, capturing and a captureFailed signal, probably by forwarding to the link. It should also offer a polling() query that stands in for the FlagReply-plus-mode test.

With that in place, the main window's implementation file, which includes main.h, can drop the include of DetectorLink.h. One test still needs the link's reply-wait timer, tiTimeWaitRepl, which is an implementation detail. For that one I would rather add a test-only probe than expose the timer on the connection. In the unplug test, only the member access changes. The meaning of polling stays the same: FlagReply, baud 57600, and capture active when one is expected. The tests that exist already pin down the behaviour, including the single captureFailed emission now observed on the connection.